The emulated drive takes every write at once, so its buffer and the speed chosen for the disc play no part in a burn. Tests cannot check how long a burn takes, what READ BUFFER CAPACITY reports while writing, that a cache flush waits for data still buffered, or what happens when the buffer runs dry mid-track. The drive should, when asked, write through a 2 MiB buffer at its selected speed on a clock the test controls. A dry buffer should count as an underrun: with protection the drive carries on, without it the write fails with loss of streaming.

Right now the drive test rig builds its EmulatedDrive from the drive folder alone, and nothing ties a write to time. READ BUFFER CAPACITY and SYNCHRONIZE CACHE have no timing behind them, and the rig has no shortcut for either. It also has no way to set the buffer-underrun protection bit in mode page 05h. That leaves a real class of behaviour untested: the engine's job is to keep a recorder fed, and the emulator cannot tell whether it did.

I want pacing to be opt-in and driven by an injected clock. Real sleeping would make the tests slow and flaky. Pacing on for every drive would also change the timing of every existing test. So the drive and the rig take a clock, defaulting to the steady clock, and a test passes a VirtualClock it can advance. A flag turns pacing on after construction. Unpaced, the buffer always reads empty and nothing waits, which keeps existing tests as they are. I check that first with one write before turning pacing on.

The arithmetic in the test needs care. SET CD SPEED with 0x0580, which is 1408, picks 8x CD, and the drive should drain at 1,411,200 bytes a second. The buffer holds 2 MiB, which is 32 chunks of 32 blocks of 2048 bytes. So 32 paced writes fill it without moving the clock. The 33rd must wait exactly one chunk's drain time, so I use a tight tolerance there. After the test advances the clock half a second, the fill should drop by half the rate. Fractional bytes make an exact match unlikely, so I allow a couple of bytes. SYNCHRONIZE CACHE must wait until all 33 chunks are out and leave the buffer empty.

The underrun edge cases matter most. A flush that empties the buffer ends the run, so it must not count as an underrun. Otherwise every normal session close would register one. After that, a write followed by a long idle and another write within the same track is an underrun. With protection set, the drive counts it and accepts the write. With protection off, the write fails with kLossOfStreaming, the count goes up again, and the track's recorded length stops where the buffer ran dry. That is the start of the failed write, so the failed data must not be recorded. I read underruns and the track list from the drive's snapshot, so those fields have to exist.

Other things move with this. The rig needs the clock parameter, synchronizeCache, a bufferCapacity helper that reads size and free space from bytes 4 and 8, and an underrunProtection flag that sets 0x40 in byte 2 of the page. The burn-level tests can then use a paced drive on the rig's virtual clock. One checks that a burn takes the image size over the selected write speed with no underruns. The stalled-burn fixture can pin an exact buffer size and let the buffer drain while the reader is stalled. It probably needs the engine's burn-proof setting in step, which I still need to check.

So the test pins down the unpaced empty buffer and zero-time writes. Paced, it pins the wait for room, the drain seen through READ BUFFER CAPACITY, and the flush that waits and resets the run. Last come the two underrun outcomes, protected and unprotected, including where the track ends.